The two-tone stereo WAV generator lives only inside the tag test fixture's makeWav helper, so other tests that need a realistic input file for encoders cannot reuse it. Move this fixture into the shared test support code so any test can produce the same file.

Today makeWav in TagEnv builds the samples inline. For each frame of 44100 × seconds frames it pushes a 440 Hz sample at amplitude 8000 for the left channel and a 660 Hz sample at amplitude 6000 for the right. It then calls testsupport::writeWav and returns the path. Nothing about this is specific to tags, so the loop belongs next to writeWav in the wav_writer support module. I'll add writeToneWav(path, seconds = 1.0) there. It returns the path so callers can chain it the way makeWav does now. I'll also reserve the vector to frames × 2 while moving the loop.

makeWav stays as a thin wrapper, because the fixture and its callers already use that name and its default argument. The move needs cmath in wav_writer.cc for std::sin, and M_PI must still resolve there. The loop, the amplitudes and the stereo 44.1 kHz defaults of writeWav don't change, so the existing tag tests should pass unchanged. They are the test that pins this down: the MP3s lame produces from these files should behave exactly as before. Other fixtures that hand-roll similar tones may be able to switch later, but that still needs a look.